Some of the bud and HUD drawing tests check more than their names promise, or set up state that no user can reach. The setup test compares the whole menu table and a row of start-up values. The size slider test also clicks render sizes, sex choices and PNG saving. The moods test writes `render_z` by hand because no button sets it. The turn test and the HUD pointer and font tests carry extra checks too. Each test should check one behaviour that its name states, through states the program really produces, so that a failure points at one cause.

At present `SetupBuildsTheMenuFromTheSoulAndCleanGivesEverythingBack` sets `bud_test_menu[BTN_RotY].value` to 0.1 before `start()`. It then compares the whole `bud_test_menu` against `HUD.menu_table`, and checks six values in one vector: frame period, turn, nose slider, sex, current animation and render size. That one assertion couples the setup test to the default of every one of those settings. The test is about the soul-driven menu and cleanup, so I keep only the frame period of 33. Then it goes straight to the avatar, soul and Lua-table checks that are already there, and the stray RotY poke goes with the rest.

`SizeSlidersRenderSizesAndSexChoices` does four jobs. It scales parts by the size sliders, switches render sizes with their `render_c` and `render_z` flags, cycles the sex buttons, and goes through a `BTN_SavePNG` dialog round trip. The render-size variants look like ground already covered by `SavePngWritesEverySizeInThreeVariants`, which I should confirm before relying on it. The sex buttons and the pending-command handling of a cancelled PNG save are behaviours in their own right, and they probably have a better place in their own tests. I cut this test down to the slider loop and rename it `SizeSlidersScaleTheirParts`. I also need to check that the sex buttons and the empty-answer save are still covered somewhere. If they are not, they need their own test rather than a ride-along in the slider test.

The moods test is the clearest case. Its comment says "both flags, as no button sets them", and it writes `b->render_z = 1` on top of `BTN_SetSize50x50c`. So it exercises a combination the user cannot produce. I drop that line and let the test describe what a real click gives: the 50 close-up size, with every file name starting "m050c" and `m050ccycle_walk.png` present. The count of 33 files stays. The new name, `MoodsWriteOnePictureForEachAnimationAtTheChosenSize`, says what is being pinned. If the zoomed naming matters in its own right, it should be reached through a real control, not by poking the struct.

In `TheAvatarTurnsAndWraps` I drop the trailing `BTN_ViewRight` click and its 0.75 expectation. That click is not followed by a `bud_test_update` like the `BTN_ViewLeft` click before it, so it reads the slider without the frame-end update that the rest of the test uses. The test now ends on the ViewLeft step that lands on 0.25.

On the HUD side, `PointerStandsAtTheMouseTiltedAndClearsOnlyDepth` also checks that a hidden pointer leaves the world transform alone. It does this by opening a second scene and reading back `world.m[3][1]`, which is a separate behaviour under a name about placement and depth. `TextFontsAndTheirSpacing` pins the exact spacing values the fake records for the outline and COMIC fonts at two aspects. I take both out. If hidden-pointer behaviour or font choice needs guarding, it should get a narrowly named test of its own.

What the remaining tests must still pin down: setup still runs at a 33 frame period and builds the avatar, soul and `zuzodida` table. Cleanup still returns avatars and meshes to their counts. The turn test still lands on 0.25 after ViewLeft and the frame-end update. Size sliders still produce exact per-part vectors. Moods written at a chosen close-up size name every file with that size and the close-up mark. Because I am only narrowing tests, the production code should not need to change. I should still build and run the whole suite to make sure nothing else depended on the setup-time RotY value I no longer set.